Listing which symbols a trade-date file holds for a bar span decodes every stored group on every listing, to leave out the ones that do not read. For large files this happens again after every restart, even though our own store already checked each group when it saved it. Listings should skip decoding when every group of the span is known to have been checked on save, and still check when rows came from elsewhere, such as another program or an older store. A group that fails to read later must still count as missing.

Today getSymbols runs "SELECT symbol,data FROM BAR WHERE TYPE=?" and checks each blob before listing the symbol, so that a group that does not read counts as missing and gets fetched again. The cost is repeated work. saveBarList already checks every group it stores, so for a span that only our store has written, decoding again on listing proves nothing new. Nothing in the file records that fact, so a fresh process cannot know it.

I want to store it in the file itself: a small table, CHECKED_SPAN (type INTEGER PRIMARY KEY), naming the spans whose groups were all checked. An in-memory flag would not help a new process. A per-row flag would need a change to the BAR schema that older files and other writers do not follow. The hard part is rows written by someone else, so I add AFTER INSERT and AFTER UPDATE triggers on BAR that delete the mark for NEW.type. Any outside write to a span then drops its mark, whoever makes it. A REPLACE counts as well, since it ends in an insert.

The triggers also fire on the store's own inserts. So a save has to note, before it writes, whether the span was marked or held no rows, and mark it again afterwards only in that case. If the span holds an unchecked row, the save must leave it unmarked, even though its own groups are sound. Listing then takes two paths. A marked span, or ticks, which are decoded as they are stored, lists symbols from the rows alone. An unmarked span decodes each group and marks the span when every group was sound. Marking from a listing is a write, so that path needs the store's connection settings. A group spoiled behind the triggers' back can still be listed under a mark. When its read in loadDateIntoCache fails, it should drop from the in-memory symbols and unmark the span, so the next listing in any process checks again.

The schema test of this file has to grow from three entries to six: the table, then the insert trigger, then the update trigger, with their exact SQL text. A new test should pin down the marking rules through the raw database. A first save of A.CS at span 60 marks 60, and a second save keeps it. A raw row at span 300 followed by a save at interval 5 leaves 300 unmarked. A raw REPLACE of A.CS at 60 empties the marks, and a later save at 60 does not bring the mark back.

The read tests elsewhere should cover the listing side. A marked span lists a spoiled group until its read reports ENO_DATA_UNCOMPRESS_FAIL, and after that both this store and a restarted one leave the group out. A file from an older store, with no marks, should still be checked on listing.